The campus and front-door tests play several scenarios twice. The walk that rings with the hint mail is one test for a picked heroine and another for nobody picked. The click-before-a-wait test and the every-key-reads-on test each resume the same game and wait in the same way. The mouseless playthrough and the logo-to-win playthrough repeat what the keyboard-and-speech whole game already covers. I want each behaviour pinned once, with nothing checked less than before, so the suite runs faster and a change in behaviour breaks one test instead of three.

The walk test and the nobody-picked test share nearly everything. Both call ResumeAt(3, 1, target) and Walk(0), wait for the phone caption within ByMinute(2), and run to Asked within ByMinute(4). They differ only in target and in which checks each one makes. The first checks the walking figure's steps, the time at the ring, the arrival caption, the music and the conversation. The second checks the speaker is the best friend, checks the reaction line once the mail ends, and compares clickedThrough with the ring narration, the hint and the first reaction. I will make one test that loops over targets 2 and 0 under SCOPED_TRACE and runs every one of those checks for both. The hint text is then pinned by clickedThrough, where HintMail(target) must appear, so I no longer compare the phone caption. The check that the phone is hidden moves to the step where the mail ends.

The second pass of the loop needs a fresh game, so I call EndTestGame() and SetUp() in the middle of the test and clear player.clickedThrough. The day's lines must not carry over from the first walk either, so EndTestGame has to forget them too. I am adding ForgetDayLines() there, since a game's lines belong to that game alone. Without it the second pass could see the first pass's history.

The click tests merge in the same way. The first ends by clicking the speaker and clock labels, checking clickFlag stays false, and typing A at a wait. The second sets ComfortKey and loops over every character key at a wait. I will install ComfortKey at the start of the merged test. The speaker-and-clock clicks move inside the per-key waitTyping, just before clickFlag is checked, so they are tried before every key and not just once. The A-key case is probably covered by the loop's key list, but I need to confirm that when I make the change. The comment above the test will describe both halves: early clicks don't count, the clock runs during a wait, and every character key except P and F11 reads on.

TheGameIsPlayedWithoutAMouse mostly repeats the keyboard whole game in the other test file. It adds two things: the stretch where F10 opens the settings during the opening, Esc closes them, and the closed start menu is still alive at that point; and Esc cancelling the quit prompt. I will move both into PlayAWholeGameByKeyboard, recording menuLived and stayed and not asserting inside the forked child. The Press helper there, which falls back to any visible loaded form, moves into driver so both files share it. The Game fixture's Showing then has no caller here, so it goes too. The other file removes its own copy and still uses Showing, so a shared one has to exist somewhere, and I need to check where it lives.

AWholeGameFromTheLogoToTheRecordedWin checks the clear record, the saved family name and that no save is left. The keyboard game now also runs to the recorded win, and its file now includes core/savefile.h, so those checks probably belong there. I must confirm they actually land there before I delete this test. The ASavedGameContinuesInANewProcessToTheWin test stays.

For the merged tests, the important points are these. Both targets must show the best friend as speaker, the right hint in clickedThrough, and the right reaction after the mail. Arrival must happen at minute 4 with conversation 12A. And no key press or label click may set clickFlag before its own wait.